The write-mail window's menu commands and format-bar buttons have no tests that click them the way a user does and then check what happened. Saving the mail body as a text file, switching between plain-text and HTML mail, inserting and clearing a background picture or background music, and each formatting button could all break without anyone noticing. I want tests that reach every one of these through real clicks, including items inside submenus, and confirm the visible result: the file written, the editor shown, the HTML produced, and the music player's state.

The editor fixture already has helpers for this kind of test. Write fills the editor and sets a selection, Html and HtmlHas read back the document, and BodyTextIs waits for the body text. The fixture also has a ChooseMenu that picks a top-level item from a menu-bar entry. What it lacks is a way to reach items that sit one level deeper. The background-picture and background-music commands live under "插入" in the "背景图片" and "背景音乐" submenus. Those submenus open when the pointer rests on their parent item, not when it is clicked.

So I'll add a ChooseSubmenu helper to the fixture. It finds the menu-bar entry whose caption matches and moves the mouse to the bar's far edge first, so the click on the entry starts from a clean hover state. It then clicks the entry, looks up the parent item with kvtest::MenuItemCalled, and moves onto that item twice, one pixel apart, so a real move event arrives. It waits until the parent's SubWindow exists, then clicks the child with kvtest::ClickMenuItem. Each lookup asserts that its result is non-null, so a renamed caption fails where the problem is rather than as a crash. I'd rather drive the menus like this than call the handlers directly, because the point is to prove the menu wiring works.

For "保存邮件正文为" I answer the open dialog through TOpenDialog::Answer and capture its Filter while doing so. The text I write mixes ASCII and Chinese across two paragraphs. The expected file pins the CRLF line endings, the blank line between the paragraphs and the UTF-8 content, and the test also checks that the HTML editor is still shown afterwards. For the format menu, going to plain text should hide the format bar and show the memo holding "abc". Coming back to HTML with "a<b> & 中" typed in must show those characters as literal text. That catches a missing escape step.

For the background picture I create a small PNG in the test's files directory. After inserting it, BgFile should hold its path and the editor's background should become non-empty. Clearing it must empty both, and I wait for this because the editor updates asynchronously. For background music I use a MIDI file from the source tree under tests/platform/media/data. That needs the MusicPlayer header so the test can check the player's FileName and a Stopped Status once the music is cleared.

The format-bar buttons fit a parameterised suite. Each row gives a button index on KvToolBar2 and a fragment of HTML expected after the button is applied to "abc" selected in a paragraph. The fragments cover bold, italic, underline, strike-out, centre and right alignment, numbered and bulleted lists, indent and horizontal line. I match case-insensitively, since the editor may write tags in either case. The indices are only positions on the bar, so a reordered bar would show up as a failed row naming the format, which is what I want.

Indent and AlignRight leave traces in the HTML that can be checked directly, but Outdent and AlignLeft undo something. A separate test therefore indents with button 20 and outdents with button 21, expecting the blockquote to vanish. It then right-aligns with button 17 and presses button 15, expecting "text-align: right;" to be gone. Every check on the HTML waits rather than reading once, because the web view applies commands asynchronously.